Three gaps show up when the station runs in another language or is restarted. With English selected, some captions stay untranslated: the mute-channels group, the view-log and clear-log buttons, and both station-ID menu entries, including the labels of their edit fields. The Combinations popup menu entries (the "New" edit label too) and the Search Files window labels ignore the language file, so translators cannot change them. The Settings log page starts empty after a restart and hides what earlier runs wrote that day. All three should work, and tests should cover them.

These tests go in the settings-window test file, which already has fixtures for running a station with a given settings file and for inspecting windows at the end of the first show. Every gap in the task should get a test there that starts the whole station, so the check covers the real path: settings file, language file, window creation, and then what the user sees. Checking a single window in isolation would miss the order in which translations are applied.

For English, I copy the real english.lng from the resources folder into the program folder and set language=english under [main]. Then I compare the visible text with the expected English: the GBMuteChannels title, the BViewLog and BClearLog captions, and on the Channel 1 station-ID menu both PMInsertIndicativosEverySongs and PMInsertIndicativosEverySeconds. I check those two through both Caption() and EditCaption(), because the edit label is a separate string and probably was never listed for translation. If any check fails, the language file or the list of translated properties is missing entries. The fix belongs there, not in hard-coded English in the widgets, since every other language has to work the same way.

For the Combinations popup, I see that TFCombinations builds its menu from TPMCustomItem children, and their captions are probably not registered with LangCombinations. I'd rather not list them one by one. In CreateMenu, after the menu exists, I walk over all named TPMCustomItem children and register objectName-qualified ".Caption" paths. For items that are a TPMEditItem, I also register ".EditCaption". I skip entries with an empty object name, since they have no stable key a translator could use. New menu entries are then covered without anyone editing a list. The Search Files window should read LFileMask and CBSearchSubfolders from its own section in the same way; whether those keys are already registered still needs a look. I test this with a made-up test.lng so the translated values cannot be confused with defaults: Tunes, "Name:", On air, Files like, and Below too. PMThemesEmit1 is found by findChild, so the test also proves that the object name carries through. I show both windows before reading the captions, and I hide Search Files at the end so it does not leak into teardown.

For the log page, a restart should load the day's existing log file into MemoLog before new lines are added. I pin the clock with platform::ManualClock at 9 March 2030, 14:00, so the file name is fixed. I write logs/090330.log with two CRLF-terminated lines and set the level to 1 under [log]. After WriteLog at level 1 writes "this run", the memo should hold exactly three lines. The first two come verbatim from the file. The third ends with "this run", because the time prefix depends on the clock format. An exact count of three also guards against the CRLF endings leaving empty lines behind, and the verbatim comparisons guard against stray carriage returns.

Edge cases: the existing cap test already covers the memo's size limit. The new log test should not overlap with it, so it uses only a few lines. A language stored outside the list is already covered. The English test depends on the shipped english.lng being complete, and that dependency is intended.

Other parts move too. The clock window needs its English captions and the date to fit. Tiled windows need to fit their share of the screen, which is why the Channel 1 placement check can become a full-rect comparison. A new station without a settings file must let the first user log in from the defaults. The Varnello exit case with a cancelled Save As moves into a test of its own.